The firmware-update handshake's handling of the CRC in the device's _FU4 reply is loosely defined. Harmless formatting such as trailing blanks, a plus sign, or a leading tab with zeros should still lead to FU6. A bare sign, trailing text or a tab inside the number should fall back to FU5.

The table in OnlyAValidMatchingReplyLeadsToFU6 already checks that a non-number, a different CRC, and the CRC plus 65536 all lead to FU5. Nothing fixes what happens at the edges of the number itself. The reply is probably split into tokens in a way that leaves trailing blanks attached to the CRC token, so the CRC parsing has to tolerate them. Whatever conversion the parser uses needs checking against these rules: a plus sign, leading whitespace and leading zeros are fine, and the whole token has to be consumed apart from trailing blanks. Relying on a plain conversion that stops at the first bad character would accept "0x". A strict digits-only check would reject "+0" and "\t000000".

I am adding rows to the existing table instead of writing a new test, so each case reuses the same _FU3 request and, probably, the expected CRC of 0. The accepted rows are trailing blanks, "+0", and a leading tab followed by zeros; they must reach FU6. The rejected rows are a lone "+", "0x", and "0\t0"; they must reach FU5. The tab-inside case matters because whitespace is allowed around the number but must not split it. If the parser currently disagrees with any row, it has to change to match.